The monthly phases window keeps its pictures in members with Hungarian-style prefixes: imgOriginal, imgMiniMoon and imgPhases. They read like form-control names and clash with how the rest of the project names members, which is PascalCase by role. The names also hide the difference between the unturned photograph and the copy that is turned for southern observers. I want these members named for what they hold, in line with the other report windows that are being tidied the same way. Behaviour, the public accessors and the saved images must stay exactly as they are.

TMonthlyPhases holds three images. imgOriginal is loaded once in the constructor from ArtFullMoonSmall. imgMiniMoon is set at the start of every DrawMoonPhases: it is the original, mirrored both ways when State.Southern() is true. imgPhases is the full W×H RGB32 canvas. It is filled black, framed in blue and drawn into. PaintOver then blits it, and SaveTo writes it out through QImageWriter. The "img" prefix is left over from control-style naming. "Original" does not say what it is the original of. Other windows such as TTimesList, TObservingAid and TEclipseReport are getting the same clean-up in the same pass, so this one should match.

I am naming by role. MiniMoonArt is the loaded art, untouched. MiniMoonImage is the per-draw copy, possibly turned. PhasesImage is the rendered month. I am keeping the "Art" suffix for the loaded resource because it pairs with LoadArt and the Art* constants. That keeps the loaded art and the derived copy clearly apart. I considered dropping the stored MiniMoonArt and calling LoadArt on each draw. But that would change when the resource is loaded. This task is purely about names, so I am leaving the structure alone.

The change reaches the header too: the three member declarations, and the inline accessors Picture() and MiniMoon(), which return these members. The accessor names themselves stay as they are, since tests and callers use them. In the source file, the renames cover the constructor's initializer, DrawMoonPhases, the drawImage call in DrawCells, PaintOver's null check and blit, and the writer call in SaveTo. Members are initialized in declaration order. The order stays MiniMoonArt, MiniMoonImage, PhasesImage, then AskFileName, so the initializer list still matches and raises no reorder warning. The object names set with setObjectName are strings, not members, so they stay untouched.

The compiler catches any use of the old names I miss, so a clean build of the project is the main check. The existing tests that use Picture() and MiniMoon() should pass unchanged. It is worth confirming that one test still checks the southern case, where MiniMoon() equals the art mirrored in both directions. Another should check that PaintOver does nothing before the first draw, while the phases image is still null.